The separation shortcut only works when every normal is already the unit normal an update would store. Each update re-normalizes normals, and that nudges some of them by a last bit on every pass. So on common surfaces the shortcut either gives up or hands back pieces whose normals differ from what the full rounds would produce. Separation should give the same normals as running every round, while still taking the fast path.

Today PiecesComeApart requires, among its conditions, that every normal already equal what RemoveEqualsNormal would store. That rarely holds. G3UnitNormal moves about a third of unit vectors by a last bit, and it keeps doing so on repeated application until a value is fixed or two values swap. So either the shortcut is refused, or it skips updates that would have changed the normals. Demanding stability is too strict. Instead I let PiecesComeApart take an optional G3PieceScratch, `orbits`, and record each normal's sequence of values: the normal's own value, a pre-period, then a cycle of one or two. The walk is bounded at a few dozen steps, and a normal that is not finite or settles too late still fails the check.

The caller then counts the updates each removed piece spares the rest. Copies take the orbit value at that round, and the remainder gets its normals written at the end. The default of nullptr keeps existing callers working. A test should compare against the whole-rounds oracle on sets where the next update still moves a normal.